Every message sent through the socket I/O thread today costs its own heap-allocated serialized body. It also costs its own queue entry holding two reference-counted pointers, and it goes through a recursive critical section. Under heavy send load from many threads, that per-message overhead dominates. We want the send path to be cheaper per message. Messages to each socket must still leave in the order they were sent. Removing a socket must still drop its pending messages and leave the others intact. A burst of very large messages must not keep memory pinned afterwards.

Right now OnSendMessage serializes each message into a MessageBufferIntf. It then locks m_sendQueueLock, a CSCriticalSection, and pushes a CSendQueueItem holding a socket pointer and a body pointer onto a std::deque. The I/O thread takes the queue whole. So every message pays for a body allocation, a deque node slot, two reference-count bumps, and the library's recursive lock. RemoveSendQueueItemsForSocket does a remove_if over the deque.

I'd rather copy each message's frame straight into one contiguous byte vector: the four length bytes, then the body. Alongside it I'd keep a small list of runs, where each run is a socket plus the offset one past its last byte. Consecutive messages to the same socket just extend the last run, so a run costs one socket reference instead of one per message. The frame copy goes through a MessageIntf::AppendFrame that every message class has. The I/O thread swaps the whole batch with its own m_sendBatch. The two vectors then trade storage back and forth and stop reallocating in steady state. Clear keeps the capacity unless it grew past kKeptBatchBytes (1 MiB), so one huge burst doesn't pin memory. The lock is never taken recursively, so a plain std::mutex is enough and cheaper.

Edge cases: a message whose body is empty or fails to serialize appends nothing, and Append returns false. RemoveSocket first checks whether the socket appears at all, so the common case doesn't copy anything. When it does appear, it rebuilds the batch from the surviving runs, merging runs that become adjacent. CloseAllSockets must clear both the queue and the in-flight batch. The writer side probably needs a call that queues a span of frames, QueueFrames, on the messaging socket, and the wake-up logic in OnSendMessage should still signal only on the empty-to-non-empty transition.

Tests should pin down three things. First, frames for two sockets queued in interleaved runs, with one socket then removed: the other receives exactly its frames in order, and the removed socket's peer reads EOF. Second, many concurrent senders racing the thread's swap: every frame arrives, and each sender's frames stay in order, which catches a lost wake-up. Test doubles that count queued bodies need to learn to count frames by their length prefixes.